Right now the wizard only takes CSV and TXT contacts files. A phone export as a vCard (.vcf) file cannot be picked in the file dialog, is not taken when dropped or typed in, and the program ignores a file that a file manager passes through "Open with". Users want to open a vCard straight away, either from the desktop or through the browse button. The wizard should then read it with the built-in vCard mapping, show that mapping in the list, and let it be edited as a new mapping. The file dialog should offer a "Contacts" filter that includes vcf files, plus an "All files" filter.

SelectCSVText accepts a typed or dropped path only when its extension, compared without case, is ".csv" or ".txt". OnButtonBrowseCsv uses the hard-coded filter "*.csv; *.txt|*.csv; *.txt||", so a .vcf file is never listed. I am adding ".vcf" to the extension check. I am also moving the filter into a static ContactsFileFilter() so a test can compare it through qvxui::ConvertFileFilter. It takes its labels from the language table, kMainDlg_Filter_Contacts and kMainDlg_Filter_AllFiles, which gives translated "Contacts" and "All files" entries instead of bare patterns. The extension check in HandleDroppedFiles also has to accept .vcf.

For "Open with", main() passes the first argument to the app as an absolute encoded path, and the app hands it to the dialog through SetStartFile. At the end of OnInitDialog, after the layout is activated, I pass m_startFile to HandleDroppedFiles as a single file. That reuses the drop path, so the extension checks, the refusals and the start of the analysis all behave exactly as they do for a real drop. I don't need a second way to open files.

After the analysis, the posted callback currently runs only AdoptChosenMapping and DropUnfitMapping before it decides whether to call UpdateComboBox. The built-in vCard mapping has to appear in the combo, so I call m_session.ListBuiltInMapping() first and include its result in the refresh condition. The order matters: I list the mapping before the adopt and drop steps, probably so that adopting can select it. Elsewhere, a built-in mapping path has no file behind it, so OnMappingSelected must not ask whether it is readable. Editing a built-in mapping also has to open the editor in new mode. The test should start the dialog with a .VCF file in uppercase, which exercises the case-insensitive check. It should then check that the CSV and mapping states are both 2, that the mapping is built-in:vcard, that the combo holds two entries, and that the info text is right. After that it should click edit and confirm "editor-new", and finally compare the converted filter string.